Loading generation zero with -l 0 depends on the locus file the run wrote for that generation, even when a pool was built on a locus file of the user's. If that run-written file is missing, loading stops with FileNotFound, because the pool's own file is not accepted in its place. Generation zero should load from the locus file the pool was built on, as it does when the generation is first built. The models must still see the generation's frequencies, such as a seeded pool's counts over its seed haplotypes, and not the values stated in that file.

Today `ChromPool::LoadLoci` reads the run's own file for the pool's generation under the prefix. It does this at generation zero too, and it keeps that file in its own order. Those frequencies are already counted, so every model in the SeededGenerationZero test sees 0.3/0.7 for SB as soon as its line is parsed. That includes OSTREL's "with the allele frequency of" message. The cost is that the user's file never stands in for the run's generation-zero file. I want generation zero to read the file the pool was built on, put in position order as `InitLoci` does. That file's frequencies are stated, not counted: SB is stated 0.5/0.5 but is allele 1 in 30% of the seed haplotypes.

I could have `LoadLoci` fall back to the user's file only when the run's file is absent. That keeps two sources with different orderings and frequencies. Instead I always read the built-on file. Then, in `PoolManager::LoadPoolContents`, once the archive's chromosomes are in and the generation is zero, I recount the frequencies with `CalculateAlleleFrequencies(0)` for pools that have a locus file. This matches how the run counted them for its own generation-zero file. It runs before `ClosePool`, so open and closed pools should agree. A generated pool, one with no locus file, keeps reading the file the run wrote, as at any other generation.

One consequence is an ordering edge. Model lines are parsed before the chromosomes are read, so anything a model prints at parse time now carries the locus file's value. For this test, I drop the expected "with the allele frequency of: 0.7" from both OSTREL MAJ cases. The "Add Locus … 0.7" line stays, because the tables are built after loading. The test comment needs to say that tables use the generation's frequencies while the printed model line shows the file's. The manager test should pin down three things: user-file frequencies before pools load, counted ones after, and generated pools matching their written file.